When a value printed in a one-line box of a report is wider than the box, it is currently narrowed at its normal size, down to half its width. Names and long values then come out with letters squeezed so tight that they are hard to tell apart. The text should first be set at a smaller size, but never below a size that is still legible on paper. It should be narrowed only if shrinking is not enough, and cut only after that. Long values would then stay readable on the printed form.

Today pintarTexto handles a one-line box this way. It measures the text with the QFontMetricsF it already has. If the text is wider than caja.width(), it sets the font's stretch to the box-to-text ratio as a percentage, floored, and clamped at PintorInforme::kEstrechamientoMaximo (50). The point size is never touched, so any overflow turns into horizontal squeezing. A name only slightly too long already looks compressed, and a long one reaches half width. Text at six points is read easily; letters at half width are not. I want to shrink first and narrow second.

I'll put the fitting in a helper, ajustarALinea, that edits the QFont in place. If the text fits, it returns without touching the font. Otherwise it estimates a point size from the ratio of box to text width. The floor is a new constant, kPuntosMinimos, 6.0, or the font's own size if that is already smaller, so a small font is never enlarged. Hinting keeps width from scaling exactly with size. So after each guess I measure again and step the size down by 0.1 until the text fits or the floor is reached. If it still overflows at the floor, I apply the stretch in the same way: an initial ratio guess, then one percent less at a time down to kEstrechamientoMaximo. Past that limit the box cuts the text as before.

The measurements must use QFontMetricsF built with the painter's device. The existing medida probably does not match the device resolution, so I pass pintor.device(). The word-wrap path stays as it is. The header comment on the constants needs updating to describe the new order. A test should check four cases. Text that fits keeps its font unchanged. Slightly long text gets a smaller size at stretch 100. Very long text ends at 6 points and reduced stretch. An extremely long text stops at stretch 50 and 6 points. A font already under 6 points is never made larger.